The prize-amount parser is only tested on short plain amounts. Nothing checks leading zeros, values near the top of an unsigned 64-bit integer, or numbers just past it. I want those covered, so that a long or zero-padded amount is never misread or silently wrapped.

The existing PrizeAmount tests feed ParsePrizeAmount small plain numbers such as "0" and then the announced forms with units. Long digit runs are never exercised. Any path in the parser that depends on input length, or on overflow checks, could be wrong without a test failing. ParsePrizeAmount returns something with has_value, so an amount it cannot represent should come back empty rather than truncated.

The test should pin down four cases:
- "007" reads as 7, so leading zeros are accepted.
- Nineteen nines still fit in 64 bits and must parse exactly.
- Twenty characters that are mostly zeros followed by a 1 must give 1. This shows the limit is the value and not the digit count.
- Twenty nines exceed the range and must be rejected.

Together these bracket the boundary from both sides. If the parser is reworked later, whether for speed or for length handling, these cases keep it honest.